A hash object should outlive its context's hold on the token. If the token in a port is swapped for one the module cannot read, a later acquire leaves the context's key record disconnected, and the context's other calls fail with 0x80090001. Destroying a hash made under that context must still succeed and free it. A second destroy of the same handle must then fail with NTE_BAD_HASH. Today nothing pins this down. Applications tear down hashes after tokens are pulled, and a failing or leaking destroy there leaves handles behind that cannot be cleaned up.

The hash tests so far cover an unplugged token failing hash, encrypt and decrypt. They do not cover the case where the context itself stays valid but its key record is cut off from the token underneath it. I want to reach that state the way a real provider shell would. So I call the X_ exports directly (X_CPAcquireContext, X_CPCreateHash, X_CPDestroyHash, X_CPGenRandom, X_CPReleaseContext) with a ProviderVTable of version 3, PROV_RSA_FULL and kProvName, and I don't go through CryptAcquireContext.

The sequence is as follows. Acquire a CRYPT_VERIFYCONTEXT | CRYPT_SILENT context with one token present, and create a SHA-1 hash. Unplug port 0 and init a token of format "v4" with serial DVTK100444444444 that the module cannot read. A second acquire then connects that position anew, fails, and leaves the position disconnected. I probe that the first context really lost its record: X_CPGenRandom must fail with 0x80090001. I assert that as a precondition, so that a later pass of destroy means something. If destroy probably still reaches through the key record to the token to tear the hash down, it would fail here. The hash's lifetime should belong to the context's handle table, not to the token connection, so destroy must return TRUE. Whether the destroy path currently touches the token still needs a look. If it does, that path has to stop depending on a live connection.

An edge case worth pinning is double destroy. After a successful destroy, the handle must be gone. The same call must return FALSE with 0x80090002 (NTE_BAD_HASH), not succeed again or report a token error. That catches the case where the destroy appears to work but the handle is never actually released. Release of the context must also succeed afterward.

For cleanup, I restore the fixture with Q().Fresh(0) and Tokens(1), so later tests see one normal token again. I clear the last error before the X_CPGenRandom call and before each destroy, so that the codes I assert come from that call. I also stream GetLastError in hex on the destroy expectation, so a failure shows which code came back.